The benchmark only times pages with many short results, so nothing shows how address decoding scales when one link is long and full of distinct %-codes. I want that case measured and its growth ratio reported, so super-linear decoding time cannot go unnoticed.

The benchmark currently parses pages of 100 and 1000 items, prints parse and scan times, and reports the 1000/100 ratio. Every address there is short, so the %-decoding step is never stressed. The decoder probably works pass by pass: each pass takes the first "%" left, replaces every occurrence of that code at once, and then starts again. With many distinct codes, that means one full pass over the string per code, which is quadratic. I am making the decoder linear, and the timing should show it. I plan to build one address from 2000 and then 20000 codes. Each code is "%", a different CJK character starting at 0x4e00, and an "x", so no two codes match and a single pass cannot clear more than one. I wrap each address in a one-item results page, time it with bestOf(3) and makeParser(list) like the other cases, and print the 20000/2000 ratio. A ratio near 10 means linear, and one near 100 means quadratic.

A faster decoder must still give the same results, including the odd ones. Those include a "%25" that joins with what follows, codes that overlap ones already removed, "%%" sequences, and short codes at the end. I am adding decodeAddress test rows that pin each of these outputs before I touch the implementation.